Analysing a unit walks its whole image twice: once to sum the checksum and once more to pull out the phrases. For large units that second reading is wasted time, because both jobs look at the same words after the unit header. Analysis should read the unit only once and still give exactly the same phrase table, link records, hide flags, record-limit flag and display code page as now. If the user declines to continue after a bad checksum, the table should still end up holding no phrases from that unit. Existing callers of ExtractPhrases must keep working unchanged.

ExtractPhrases currently owns its whole pass. It works out the accepted offset range (lo, span, bias), builds a FirstRecordMap from any existing records, and picks the first-byte table. It then calls UnitImage.ForEachChunk with a lambda that holds the contiguity state (havePrev, prevEnd) in captured locals. The lambda returns false once the table passes kMaxPhraseRecords, which stops the walk. AnalyseUnit first calls SumWords over the image for the checksum, asks the bad-checksum question if the sum does not match, and only then calls ExtractPhrases. The unit is therefore read twice.

To share one pass, the phrase work has to accept chunks pushed to it rather than drive ForEachChunk itself. I will turn the body into a small class, TPhraseScanner. Its constructor does the setup, Scan(start, words, count) takes one chunk, and ChosenCodePage() reports the page. Every piece of state that used to live in the lambda's captures moves into a Run struct behind a unique_ptr. That keeps FirstRecordMap and the kFirstByte tables out of the header. It also means the destructor has to be defined in the source file, where Run is complete. The other route would be to teach ExtractPhrases to sum the checksum itself. That mixes two concerns, and it would force ExtractPhrases to know about the checksum question. ExtractPhrases stays as a thin wrapper that feeds the scanner from ForEachChunk, so its other callers keep the same behaviour. The words it passes should be the same as before if kScanStart matches kUnitHeaderSize, which probably needs a quick check. The same goes for End() matching the old last + 4.

Several edge cases need care. When L is below the header plus one word, or when lo > hi, the constructor marks the run done. In the first case End() then collapses to Begin(), so the range is empty. Scan must not assume that count is a whole number of words. It rounds down to count / 4 * 4, and a chunk of fewer than four bytes is skipped. Once the record limit is hit, Scan sets done and returns false, and every later call also returns false. The block skip's blockEnd restarts for each chunk, as it already did. The contiguity state, however, now carries across chunks inside Run, just as the captures did.

In AnalyseUnit I sum with SumBigEndianWords and feed the same chunk to the scanner while scanning is still true. After the scanner stops, the sum carries on, so the checksum stays complete even when the phrase scan ends at the limit. I need to confirm that this sum over words from kUnitHeaderSize to (length − kUnitHeaderSize)/4*4 gives the same value SumWords did. The caller's range uses length, while the scanner's L uses min(ImageLength, UnitImage.size()). Those should agree, but I should look at that too.

The ordering changes. Phrases now exist before the checksum question is asked, so a decline has to clear table.Phrases. The scanner's constructor also reads the existing Phrases to seed firstRecord and to decide on mayBegin. That clear is only harmless if the table is empty at that point in AnalyseUnit, which I expect but will check. StoppedAtRecordLimit still reads phrases.size() > kMaxPhraseRecords, and that still holds because the limit check comes before the push.

Tests should pin down a few things. ExtractPhrases output must be identical before and after. Feeding one image in one chunk, in small odd-sized chunks, and in chunks with short tails must give the same records, flags and MasterIndex values. A declined bad checksum must leave no phrases. A unit that hits the record limit must still get a correct checksum and be flagged. Tiny units and empty ranges must produce no phrases and the right code page.